The `::open` call that creates each candidate file in `writeNew` is wrapped so that its arguments hang under the open parenthesis. This is not how the formatter lays the line out. It shows up as noise whenever the formatter runs. Reformat it to match the project's style, with no change in behaviour.

In `writeNew` the loop builds each candidate name from `base`, adding a numeric suffix after the first try. It then opens the name exclusively, and the `descriptor` takes ownership of the fd. Right now the `::open(...)` expression is broken after the path argument, and the flags are aligned under the parenthesis. The formatter would rather put the whole `::open` call on its own continuation line after `descriptor file(`. That way the path, the flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the mode `0666` all sit on one line within the column limit.

This is whitespace only. The flags, the mode, the EEXIST `continue` and the error branch that follows all stay as they are. I could leave the line alone or tune the formatter config instead. But matching what the tool already produces keeps future runs clean. No new test is needed. Building and running the existing tests that cover `writeNew` just confirms the code still compiles the same.